The stock-report source no longer matches what the project's code formatter produces at the current line-length setting. A few brace-initialised returns and the stock-reading loop are still wrapped for a narrower width, so running the formatter rewrites them and a formatting check reports differences. I want this file to read exactly as the formatter leaves it, with no change in behaviour, so that formatting checks stay clean and later real edits are not mixed with whitespace noise.

In `linesOf` there are two early returns for lots that are not in a packaged unit, or that are packaged but have no package mass (`packageKg <= Quantity()`). Each builds a single `Line` through a nested brace initialiser that is split over two lines. In `readStock` the `lots.push_back` call that fills a `Lot` from the `sklad` recordset is spread over three lines. These breaks suit a narrower limit than the formatter now allows. The formatter would pull the packaged-without-mass return onto one line, break the unit return after its outer opening brace so the inner initialiser sits on its own line, and repack the six recordset reads two lines deep.

I could fence these spots with formatter-off comments or keep wrapping them by hand, but that leaves exceptions every later edit has to respect. Accepting the formatter's output is simpler. The same pass probably touches other sources too, and they get the same treatment.

The one real risk is changing meaning while moving text around. `Line` and `Lot` are filled by aggregate initialisation, so the order of the elements must stay exactly as it is. For `Lot` that order is name, ei, em, ec, kc, kk. For the kilogram case the unit must stay `kg` and the price `lot.kiloPrice`. No conditions or values change. The existing printout and stock tests should pass untouched, and a formatter dry run over the file should report nothing to change.